The repeat-facet search has been reworked, and the load benchmarks time it only on ordinary parts. Those parts hold few copies, so they never exercise its worst case: parts made mostly of copies. Two such cases matter. One is a broken export that piles a million copies of one facet onto a small part. The other is a part saved over itself, where every facet is written twice and the second time in a turned corner order. I want the load benchmark to time these parts with the repeat pass on and off, so a slowdown on them shows up.

The benchmark file already has BM_LoadRepeatPass. It toggles the pass through modelLoadSetRepeatPass with the 0/1 argument, times loadBench on a part and sets the pass back to 1 afterwards. It also has scratchStl for scratch files and the test mesh writers from the tests folder. The reworked search now does a single pass that parts the facets by the hashes of their corner cells. A copy of the only facet of its cell key is recognized by comparing corners, and only keys that hold two kinds of facet build exact keys. That is why these two shapes are the ones to measure: a huge run of one cell key, and a million keys each holding two facets.

I'll add BM_LoadCopiesPart with a kind argument and a pass argument, crossed by ArgsProduct into four runs, labelled "pile" or "twice". It follows the same pattern as the existing benchmark: set the pass, load, restore the pass to 1. Kind 0 is terrainMesh(100, 1000) with a million copies of mesh[n / 4] appended. Kind 1 is terrainMesh(708, 1000), about a million triangles, with each facet pushed again with its corners rotated (v1, v2, v0). The rotated copy checks that the any-order hash and compare hold up at scale, not just exact byte copies.

Writing these files is costly, so each path is generated once and cached in a static array indexed by kind. Every later iteration reuses the file. The meshes go out as binary STL through binaryStl(mesh, false), which keeps the load fast enough that the search dominates. In the "twice" loop I copy the triangle into a local before push_back, because push_back can reallocate and invalidate a reference into the vector. The vector header has to be included.

The header comment at the top of the file needs to mention these copies parts, loaded with and without the pass. The new benchmark's own comment states the bar: on these parts the pass should cost no more than the exact-copies search alone once did. This is a benchmark, not a test, so it pins down a timing to compare rather than an assertion. The correctness of what gets removed is left to the model tests.